The Platform interface and the background-write helpers carry a test-only hook so the window tests can press Cancel on the progress box. Production code should not carry that hook. The tests should still be able to reach the box and press Cancel, so they keep covering cancellation.

Today CreateCommand::writeFile passes runInBackground a second lambda that forwards the progress box to platform_.progressShown. runInBackground and runWithProgress take that onShown callback and queue it with QTimer::singleShot once dialog->show() has run. The callback exists only because the box lives inside the call and shows late, so a test cannot get at it from outside. The real Platform does nothing with it. The result is a QProgressDialog forward declaration and a virtual method on Platform that serve only the tests.

I am dropping the onShown parameter from both helpers, the progressShown virtual, and the extra lambda here and in AddCommand::run. The tests will find the box on their own. An application-wide event filter in the scripted platform can catch the non-spontaneous Show event of any QProgressDialog. It then queues the same callback, so the box keeps counting as before. I considered keeping the hook with a default, but that still leaves test plumbing in production signatures. The tests should still confirm that progressBoxesShown increments for both create and add, and that pressing Cancel through onProgressShown still stops the write.